On the bulk import screen in CSV mode, pressing the drop area again while the file dialog is already open starts a second dialog. This can happen when a key press reaches the window behind the dialog. The result is stacked dialogs and a second pick racing the first. The drop area should open at most one dialog at a time, and pressing it while one is waiting should do nothing.

Right now `BulkImportScreen::pickFile` only bails out when `parsing_` is set, and that happens only after a path comes back. While the picker coroutine is still waiting on the person, nothing marks that a dialog is open, so a second press starts another `pickFile` and another dialog. I'll add a `picking_` flag that is set on entry and checked alongside `parsing_`. Tying it to `parsing_` instead would mean `parsing_` is set before the page has a file, and other code probably reads it as "parsing in progress", so a separate flag is clearer. The flag has to be cleared on both exits: the normal return from the await and the catch path where the dialog fails. The page may be destroyed while awaiting, so the clear goes through `self` and is guarded. It must be cleared before the existing early returns for a cancelled pick, so that a cancel still lets the next press open a dialog.

For the test, the fake picker needs to be able to answer later, the way a person choosing a file does. I'll give it an `opened` counter and a `slow` mode that waits on a single-shot `QTimer` before returning. The test switches to CSV mode, picks the template CSV, and clicks `bulkDropArea` a second time while the first dialog is still pending. It then waits for sheet mode and asserts that `opened` is exactly 1.